Today brennix can burn folders and files onto a disc, but it cannot write an ISO 9660 or UDF image file to the disc unchanged, and it cannot save a disc back out as an image. Users who keep images or want a copy of a disc have no way to do either. Two things are wanted. An image should be written as it is, onto a blank disc or over a rewritable one. A disc should be readable back into an image file that survives bad sectors and can be resumed. Both need an end-to-end test on every disc kind.

The burn job now refuses when `Sources` is empty. Its only path builds a filesystem from the queued sources and writes a session. For an image I want `TBurnOptions::ImageFile` to take a separate route: after the speed is set, clear any image left from an earlier run and branch to a dedicated image path. Write-once media only take an image when blank. Rewritable media are written over from the start. A new reading job, `TReadImageJob` with `TReadImageOptions`, has to save the disc back out. A `read-image` command and a `burn-image` command in the CLI sit on top of these. My part here is the test that proves the two halves agree.

Testing each piece against its own fixtures would not catch the real failure: an image that goes onto the disc and comes back different. So the test makes a small ISO with xorriso and records its bytes. It then burns that image with Verify on and reads it back into a file. It checks the result byte for byte against what was sent, on every profile the virtual rig supports: CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD+R, DVD+R DL, DVD+RW and DVD-RAM. If xorriso is missing the test skips, as the other burntest cases do.

The burn must ask the user, and the question should name the volume label. So I expect the handler to see a question starting "Do you want to write the ISO 9660 image "SENT"". A second burn of the same image on the same disc pins down the blank-only rule. On DVD+RW, DVD-RAM and DVD-RW sequential it completes. On the write-once kinds it is refused with `kImageNeedsBlankText`. Keeping that list of profiles in the test keeps the expectation readable.

The read side needs an error path, and I only need it on one profile, so I pick DVD+R. Injecting a fault up front would also hit the burn's verify. Instead I hook `beforeCommand` on the drive. On the first READ(10) at LBA 0 it adds a medium error (key 3, ASC 0x11) that lasts six commands, then disarms itself. Reads go 32 sectors at a time with a few retries, so the chunk uses three attempts. Then sector 0 alone uses three more and stays unread. The expected outcome is a Failed job and a ".bad" file holding exactly "0\n". The output must equal the sent image with its first 2048 bytes zeroed, so the job writes the output even when the read fails. I clear the hook right after the read so the resume runs on a healthy drive.

The resumed run, with `Resume` set, has to complete and remove the ".bad" list. Every profile then ends with the same checks: the output equals the sent bytes, and no ".part" file is left behind. The ".part" check pins down that the rename happens only once the file is complete. The test needs `<filesystem>` for the existence checks and the read-image job header.

Things to keep in mind while writing the job: sector 0 is a corner case for the ".bad" list format, because a zero index has to be listed rather than skipped. The fault count must line up with the retry count, or the test passes or fails for the wrong reason. If the retry count changes, this test should be revisited. I also need `ClearImageFile` so the burner does not keep an image from an earlier job into the next burn.